The per-record checks in this remittance layout cost more than they should. Every title record recomputes the account check digit at position 33 through a general routine that builds text just to read one character. The header, account, title and payer code-rule tables are also walked as ordinary runtime arguments. Large files are validated record by record, so this overhead adds up. The checks should get cheaper while every result stays the same: the same codes, the same findings, and a wrong digit rather than a failed run when a letter or blank is present.

Today AccountDv takes positions 18-32 as one field and requires it to be all digits. It then compares position 33 with the first character of Mod11DvFrom8 over that field. Mod11DvFrom8 returns a std::string, so every title record builds a string just to read one digit. The fixed-width split is agency 18-21, operation 22-24 and account 25-32, which is 4, 3 and 8 characters. Another layout does the same check by concatenating three pieces with Cat. A shared helper that takes the three parts separately and gives back an optional char covers both layouts without building text. When all three parts are full width, it can write out the weighted sum 8,7,6,5,4,3,2,9,…,2 directly.

The helper has to match the old behaviour exactly. Any non-digit byte in any part gives nothing, which AccountDv turns into false, just as the old IsAllDigits test on the whole field did. A record that ends early can leave a part shorter than expected. In that case the helper should fall back to Mod11DvFrom8 over the joined text, so truncated records are judged the same way as before. At(rec, 33, *dv) replaces the indexing into the string.

For the code rules, I switch the calls in Header and Title to pass kHeaderRules, kAccountRules, kTitleRules and kPayerRules as template arguments. The constexpr tables can then be unrolled per call site. I still need to check that ApplyCodeRules offers that form, wherever it is declared, and that no caller is left on the old form.

Tests should compare the helper with Mod11DvFrom8 on the concatenated text across many inputs, including results that end in "0". They should also cover a letter or blank in each of the three parts and a record cut short before position 32.